Two benchmark sources each carry their own copy of the board size and of the helper that makes sure a QGuiApplication exists before captions are drawn. The duplicates can drift apart. Benchmarks should share one definition of both, so every benchmark runs with the same setup.

Right now this benchmark file defines kBoard as a 413 by 429 QSize and its own ensureApplication. That helper keeps static argc and argv, holds the application in a static unique_ptr, and creates a QGuiApplication only when none exists. Before it does, it sets QT_QPA_PLATFORM to offscreen unless the variable is already set. A second benchmark file has an identical copy, only without the comment. Copied setup like this drifts: if one copy changes its platform fallback or board size, benchmarks stop being comparable.

I'll move both into a shared bench_application header under a bench namespace. Each file then pulls them in with using-declarations, which keeps the unqualified call sites unchanged. The header has to keep the guard on instance(), because the benchmark binary may already own an application. Its function-local statics should live in one place, probably by making the function inline or defining it in a single source file. The build needs a look so both benchmark targets can find the header. No new test is needed. Both benchmarks should still build and run headless, and the board should stay 413 by 429.